The test suites each fake time in their own way. The terminal tests keep a private wall clock and a private monotonic clock in seconds inside their fixture header. The supervision test keeps its own nanosecond counter. Nothing ties these together, so every new suite that needs controllable time adds another copy, each with its own reset rules and units.

I want a single shared fake clock that all these suites use. It should hold wall time and monotonic time that tests can move independently, and return to known values before each test. The existing expectations should pass unchanged.

Today the terminal fixture header defines `g_now` (wall time, starting at 1700000000) and `g_mono` (monotonic seconds, starting at 86400) as inline globals. It also defines `fake_time` and `fake_monotonic` wrappers, which the fixture installs into `terminal_time` and `terminal_monotonic`. The fixture sets both values back to those defaults in its setup. The exchange and loop tests then assign or add to `g_now` and `g_mono` directly. The supervision test has a file-local `int64_t g_now_ns` behind a lambda it assigns to `supervision_clock`. The result is two unrelated monotonic clocks in two units, plus a wall clock, all hand-rolled.

The fix is to move these into the shared test support as one object, `testsupport::fake_clock`. It has a public `wall` field, a monotonic value stored in nanoseconds (`monotonic_ns`), a `monotonic_seconds()` view, `advance_monotonic_seconds()`, and `reset()`. Free functions `fake_time`, `fake_monotonic_seconds` and `fake_monotonic_ns` read it so they can be plugged into the function pointers. I store monotonic time once, in nanoseconds, and derive seconds from it. The alternative the code suggests is keeping a seconds global next to a nanoseconds global. That would let the two drift apart as soon as one suite touched one and another suite read the other. With one store there is only one truth.

In this file the change is mechanical, but the rewrites have to match the old meaning exactly. `StartTime = g_now` becomes `fake_clock.wall`. `StartMonotonic = g_mono` becomes `fake_clock.monotonic_seconds()`. `g_mono += n` becomes `advance_monotonic_seconds(n)`, because adding to a seconds value directly is no longer possible when the storage is nanoseconds. Wall time stays a plain field. That keeps assignments like setting it to `INT32_MAX - 100` in the end-of-time grant test simple, and the loop test's step backward by 86400 seconds still works. That loop test checks that session expiry follows the monotonic clock, not the wall clock. Since the two clocks must still move independently, advancing one must never touch the other.

There are a few edge cases. The loop test sets `StartMonotonic` to `monotonic_seconds() - 70`, and `monotonic_ns` is unsigned. So `reset()` has to start monotonic time well above zero, and keeping the old 86400 seconds is the obvious choice. Reset should probably also restore the wall clock to 1700000000 so that grant-line timestamps stay the same. The supervision lambda must cast the unsigned nanoseconds back to `int64_t` for `supervision_clock`, and its `kMs` becomes unsigned to match. The end-of-time test advances by `end - 2147483547LL`, which differs depending on `sizeof(time_t)`. The conversion to nanoseconds must not overflow for those amounts, and they are small.

Outside this file, the fixture header drops its globals and pulls in the new header with a `using testsupport::fake_clock`, so test bodies stay short. Its setup calls `fake_clock.reset()` and installs `testsupport::fake_time` and `testsupport::fake_monotonic_seconds`. The supervision test replaces its `g_now_ns` with the shared clock. The support code will need the new header and its definitions. Whether the supervision suite should also reset the clock before it sets `monotonic_ns` is worth a look, because the same process state is now shared across suites.

The tests themselves are the check. Every expected output string, LED write sequence and `Active` transition should stay exactly as it was. The test that ends a session only after its seconds have passed, the one that keeps the session alive when the wall clock jumps, and the watchdog spacing at one second all show whether seconds and nanoseconds are converted consistently and whether reset leaves each test at the old starting point.